The scan channel's name, "com.tarnok.rivelo/scanForPingableDevices", is spelled out separately in the channel registration, its tests, the window test and the benchmark. If one copy drifts, the C++ side stops matching the Dart side without any clear failure. There should be one authoritative C++ spelling that everything uses, pinned to the name Dart expects.

Right now the registration source has its own kChannelName and passes it to flutter::EventChannel in RegisterScanChannel. The scan channel test and the benchmark each keep a private kChannel. The window test writes the literal twice, once in DeliverMethodCall and once in WaitForSentOn. Each of these is an independent copy of the contract with Dart, so a typo or a rename in one place would leave a test talking to a channel nobody registered. I'll declare the name once, as a constexpr char array in the header next to ScanService, and have the registration, tests and benchmark include that header. The header comment will then refer to the constant instead of repeating the string.

A constant in the header doesn't help much if the header itself drifts, because every caller would follow it silently. Dart keeps its own copy, so one test should compare the constant against the literal with EXPECT_STREQ. That makes any rename an explicit decision on both sides. The window test and the benchmark need the new include.